On big levels the scene spends more time deciding what changed than it would spend redrawing everything. Every frame it describes and compares every element with the frame on show, then redraws each box that moved. Past a certain number of elements this is slower than one whole redraw, whatever changed. Large frames should simply be drawn and shown whole. The game often loads a small level after a large one and a large one after a small one, so every frame must still match a whole redraw, on either side of the limit and when a level first crosses it.

Today `Scene::Render` calls `DrawnFrame::Capture` on every frame. That builds a new frame with fresh element and box lists, compares its settings and elements with `shown_`, and either returns false or redraws the boxes from `DrawnFrame::Changes`. The comparison and the boxes grow with the number of ends, walls, lines, done lines and rings. On a big level that work, and the allocations, cost more than calling `DrawGame` once over a cleared canvas. Making the comparison faster would not fix this, because it stays linear in the elements and the drawing still follows it. So I will decide from the counts alone, before capturing anything: a static `ElementsOf` sums the state's lists, and above a fixed `kMostCompared` of 400 the scene draws whole and presents the full canvas. For the frames that are still compared, I keep a spare `DrawnFrame` and capture into it with a new `CaptureInto`, so its lists keep their capacity.

The hard part is the crossing in each direction. Going above the limit, the canvas holds the last compared picture, so I clear it whenever something was shown or drawn whole, and I drop `shown_`. Going back below, `shown_` is empty, so the first-frame path runs. That path draws over the canvas "as it came", but the canvas now holds the big picture, so it must clear when `drawn_whole_` is set. In that case `first_on_show_` must also stay false, since the picture on show was not drawn over an untouched canvas. When a frame equals the one on show, the captured frame goes back into `spare_` so its room is not lost.

The tests should pin down two things. First, a level that starts under the limit and passes it on its first commit: I am adding a 390-line level for that. Second, a run of levels alternating on both sides of the limit, including one probably just under it and one at three times it, loaded one after another. For each frame, the test compares what the scene presents with what `RenderGame` presents for the same state. The input alternates direction so that frames actually change.